When a title runs under the terminal front-end with -d, and no debugger sink is attached, the debug pages go nowhere. ":page" cannot list vesko://home or vesko://debugger, and the debugger page with its commands (asset-load display, freeing unused assets) cannot be opened or followed. Pages should be available whether or not a sink is attached.

Today CEngineDebugger::registerPage only forwards to m_sink, so with no sink every registration is lost. That is the normal case for the terminal front-end, which pauses before any window exists. registerPages calls the base class and then adds "home" with an empty handler. The header comment promises "debugger" too, but no such page is registered. So the front-end has nothing to list or render.

I'll give the debugger a public CDebugPageRegistry member, pages, that records every registration, and keep forwarding to the sink when there is one. The front-end can then query pages directly. I prefer this to buffering registrations until a sink appears, because the front-end needs to look pages up by name itself, not just hand them on. registerPages moves to DebuggerPage.cpp, where both "home" and a real "debugger" page get registered. I still need to check how the registry handles a name registered twice.

Tests should check that ":page" lists vesko://home before vesko://debugger. Opening the debugger page should show its numbered commands. Following a missing link and asking for an unknown page should each give a clear message.